Packed files are trusted too much when they are unpacked. Each level allocates whatever output size its header announces, up to a fixed ceiling of about a gibibyte, before any data has actually been inflated. A few hundred bytes nested several levels deep can therefore demand very large buffers, and nothing ties the allowed size to what the caller expects, such as a template movie. Unpacking should refuse sizes over a limit the caller chooses, and it should use memory only as the data really arrives. Reading non-regular files and unnoticed short writes on a full disk also need fixing.

Right now `unpack` reads the four-byte length, rejects a negative value, and rejects a length that exceeds either the deflate ratio bound (compressed size times 1032, plus 64) or the fixed one-gibibyte ceiling. It then allocates a `QByteArray` of the full announced length, uninitialized, and inflates into it in chunks. The two checks stop nonsense, but they allow a lot. About a megabyte of input can legitimately announce a gigabyte, and every level of `unpackNested` and `unpackChain` repeats this. The caller has no say, even though a template package only needs room for a movie.

I will give `unpack`, `unpackNested` and `unpackChain` a `limit` parameter. A length above it throws `FileError` with a new over-limit reason that carries both the announced length and the limit. The absolute ceiling stays, but I will use a shared `kMaxUnpackedBytes` so other code can refer to the same number. I will keep the order of checks: absurd first, then over limit. That way a header past a gibibyte is still reported as absurd even when the input is big enough to pass the ratio test. The catalogue tests still call `unpackNested` with two arguments, so the header probably keeps a default limit. I need to check that when I edit it.

A limit alone does not solve the problem of allocating up front. A stream that announces more than it holds would still get its full buffer before it turns out truncated. So the output starts empty. Whenever `produced` reaches `out.size()`, I resize it to the smaller of the announced length and the larger of a 64 KiB first block and twice what has been produced. Memory then follows what zlib actually yields. The cap at `length` means that a stream which completes leaves `out` exactly `length` long, so no trim is needed. I recompute `next_out` after every resize, because resizing can move the data. `avail_out` becomes the free space, capped at the existing 32-bit chunk. I considered a plain chunked append into a growing buffer instead, but doubling inside the known bound keeps resizes logarithmic and reuses the loop's structure. The truncation error reports `produced`, which has the same value as the old `length - outputLeft`.

Edge cases: a zero length skips the loop and yields an empty array, as before. An empty input still returns early. If `Z_STREAM_END` arrives before `length`, the code still breaks out and throws the truncation error. Raising the limit to exactly the content size has to succeed, since the comparison is strictly greater-than.

Two small file fixes belong with this. `readWholeFile` should open through `openRegularFile`, so a directory or device path named as a package fails cleanly instead of being read. `writeWholeFile` should check `flush()`, because a full disk can accept the bytes into the buffer and fail only when they are written out. On the caller side, the catalogue's `checkTemplatePackage` should pass a movie limit and treat an empty result as its own error.

Tests should cover three things. First, a megabyte of incompressible noise announcing one gibibyte plus one is rejected as absurd, even though the ratio check alone would allow it. Second, 16 MiB of zeros nested three deep fails at the last level under an 8 MiB limit with the over-limit message, and round-trips under a 16 MiB limit. Third, a deflated stream whose header claims a thousand times its compressed size fails as truncated, reporting the real content size.